With PostgreSQL, a pooled connection can break after the pool hands it out. The server may end the backend, or it may drop between checks. When that happens, a plain read or the BEGIN of a transaction fails with an error. Both should recover on a fresh connection instead, because nothing has been written yet. Other errors must still surface unchanged.

Right now `Lease` checks out a session, and `read` calls `fn` on it once. The transactional path calls `s.begin()` directly. If the connection dies after the lease looked at it (for example, the server terminates the backend), the error just propagates. `ensureConnected` can't help, because it only runs when the lease is taken. I want a narrow recovery step. It applies only to PostgreSQL and asks libpq through `PQstatus` on the backend's `conn_` whether the connection is no longer `CONNECTION_OK`. If it is broken, it reconnects and re-applies `_searchPath`. It returns whether it did anything, so callers can rethrow otherwise.

For `begin`, nothing but BEGIN has gone out, so retrying once is fine. For `read`, `fn` only reads, so I rerun it once on the new connection. I don't retry inside transactions: a partial write can't be replayed blindly. SQLite always returns false. The test should terminate its own backend on the first run and expect 42 with exactly two runs. A missing-table error should throw after exactly one run.